The benchmark that times the jobs board against its floor reports the board's start-up only as wall-clock milliseconds to the first paint. Per tick it already gives both wall and processor time, but start-up gets no processor figure. So when start-up is slow, we cannot tell whether the board is busy computing or waiting on something. Start-up work such as building order lists and key maps is being reworked, so we need the processor time of start-up in the board's report and in the printed table, next to the wall time.

Today RunBoard inside the child times start-up with the steady clock. It starts the clock before StartWallScreen, ShowMainFormAtStart and one ProcessMessages, and takes MsSince(start) as startupMs. The ticks after that are timed both with the clock and with CpuMs, which gives tickMs and tickCpuMs. The child reports one line: start-up ms, ms per tick, processor ms per tick, then the header text. Measure parses that line and prints a row in which start-up has one wall column, followed by peak RSS for board and floor.

The gap matters now because other work targets start-up cost. The unfiltered order list gains a cheap check for more than a list's worth of rows, so it can skip sorting the whole table. Key maps become a sorted flat array that reads only the row id and the key column instead of a hash map. Page cache is released after order-list scans. Those changes should show up as less processor time. Wall time alone mixes that in with I/O and scheduling, so it is a poor way to check them.

My approach follows the tick pattern already in the file. Inside the Execute lambda I read CpuMs() right after taking the clock's start, and after ProcessMessages I take the difference into a new startupCpuMs, next to startupMs. Both readings then bracket exactly the same work. Moving the CPU reading outside the lambda would pull TApplication construction into the figure and make it disagree with the wall number. The figure stays in milliseconds like the others.

The child's line is a positional protocol, so the parent and child must change together. The new value goes second, straight after start-up ms, and the format comment over RunBoard says so. Measure declares startupCpuMs and reads it in the same place before boardMs and boardCpuMs. The header text is still read with getline after skipping whitespace, so its spaces are unaffected. The floor's line does not change; RunFloor has no start-up phase. If the two sides drift apart, boardMs would silently pick up the CPU start-up value, so I need to get the order right.

For the table, the start-up group becomes "start-up ms" with two sub-columns, "wall" and "cpu". The wall figure keeps its width of 10. The cpu figure gets width 6 with zero decimals, like wall, since start-up is measured in whole milliseconds at this scale. The header strings must line up with those pads. I'll rebuild both header lines so that "wall" and "cpu" sit over their columns, and the peak RSS labels move right by the added width. The comment above the header also mentions the processor figure now.

There are no unit tests for the benchmark itself. The check is to run the smallest case and confirm three things: the row parses, the per-tick numbers look the same as before, and start-up cpu is at or below wall roughly, unless extra threads push it over. A wildly off boardMs would point to a parse misalignment.